The menus have no pictures. The main window's menu strip, its tray menu and the sheet's right-click edit menu show bare text. Commands like Undo, Cut, Copy, Paste, Print and Find carry no icon, which makes them slower to spot and looks dated beside other Windows editors. Every command in the menus should show its own picture, with no two sharing one. The sheet's popup edit menu should carry the same pictures for its editing commands as the main menus use, so that a command looks the same wherever it appears.

Today the sheet form builds its own TImageList, iml1, and hands it to its action list al1, but nothing ever loads a picture into it. Every action is made by the local `action` lambda, which takes only the execute handler, so no action has an image index. The same holds in the main form: NewAction takes a list, a name and a handler, and the menu strip and tray menu get no image list at all. The lists and actions are wired for pictures, but there are no pictures to show.

The main form's work is already planned: give it its own image list, fill it with LoadMenuImages from the shared unMenuImages header, attach it to al1, AppActions, mm1 and pmTray, and pass a TMenuImage to each NewAction. I want the sheet form to match. So I fill the existing iml1 with the same LoadMenuImages call. That keeps the indexes identical between the two lists, and imUndo means the same picture in both. I give the `action` lambda a second parameter, AImage, defaulting to -1, and call SetImageIndex with it. Undo, Redo, Cut, Copy, Copy Text, Paste, Delete, Select All and Non-printing Characters get their im constants. Read Only passes nothing and so stays at -1. I use a default argument rather than setting indexes one by one after construction because the lambda is already the single place where actions are made, and the default keeps the imageless case a no-op.

One edge case: miUndo is deliberately not linked to its action, because the menu keeps the plain word while the action's caption names the operation. So it won't inherit the action's picture. It needs SetImageIndex(imUndo) set directly, or Undo in the popup would be the only edit command without an icon. Any other unlinked items in pmEdit may need the same check. I should also confirm that pmEdit draws the pictures at all. It probably gets them through the linked actions from al1's images, but whether pmEdit needs its own SetImages for the directly set miUndo index still needs a look. The edit form works another way: it has no image list, and its EditFind, EditFindNext, EditReplace and ViewPalette actions only set indexes that the main window's menus resolve against the main image list. That works only because every list is filled from the same LoadMenuImages ordering.

For tests, the main form test pins down most of this. The image list holds exactly imCount pictures, and mm1 and pmTray point at it. Every non-separator item under File, Edit, Tools, View and Help has an index in range that no other item in those menus uses. miQuillbox is imProgram and FileExit1 is imExit. Each non-separator item in the File menu's native HMENU reports HBMMENU_CALLBACK, so the picture is really drawn. A test on the sheet form should check that iml1 also holds imCount pictures, that the editing actions carry their expected indexes, and that miUndo shows imUndo despite having no action link.